When the program ends while a data file's disk hangs, the end waits with no limit until every record handed to the record writer is on disk. The end should wait only a bounded time for the files. It should then finish normally, and one report line should name any file whose last records may be missing.

Today CMeasure::Exit calls m_RecordWriter.Flush() and returns only once every record handed to the writer is on disk. A single channel whose disk stops answering therefore holds the whole program end, a session end included, for as long as the disk hangs. I want Exit to have every file closed by its writer, but to give up after a fixed time, MEAS_END_WAIT_MS (10000 ms). The files not closed by then stay with their writers, because the end must come. I add one report line that names those files, rather than one line per file or a silent loss. Exit still returns CloseCan's result, or 0 when not initialised.

Other code moves with this. Stop no longer blocks, channels show "Wird gestoppt" while their file closes, and a restart is refused while the last run's file is still closing. A test should hang one channel's file at session end and check several things: the end takes at least the wait and well under the wait plus a margin, EndProgram returns 0, and exactly one log line names the hung file and not the sound one. It should also check that the sound file holds every record it was given, and that the hung file holds only whole records.